The per-preset benchmark is supposed to cover every factory preset that ran under 250x realtime before the speed work. It is missing presets 35, 49, 56 and 66, so regressions in those presets go unmeasured. All four should be benchmarked alongside the others.

Right now BM_FactoryPreset is registered with a fixed chain of Arg calls, one per preset index, running from 10 up to 104 with the unit set to microseconds. The comment above it says the list holds each factory preset that ran under 250x before the speed work. Indices 35, 49, 56 and 66 belong in that group but are not in the chain, so the benchmark says nothing about them. I add them in sorted order among the existing indices, keep the microsecond unit, and rewrap the chain so it stays readable.

I could register every preset with a range, or put the indices in a table and loop over it. Either would mean extra runs or a restructure of the registration. That is more than the comment's purpose needs, so a plain hand-kept list is still enough. The real risk is an index past the end of the preset bank. It is worth checking that 35, 49, 56 and 66 are valid preset indices and that each one loads without error in BM_FactoryPreset.